For inner-product and cosine lists, the scalar-quantized list scan can prune a row whose true distance is under the heap's ceiling. This happens when the products of query and reconstructed values fall below the normal float range, for example a tiny query over an ordinary list, or a normal query over a list with a minute step. The scan's bound should never exclude such a row, on any kernel path (scalar, without AVX-VNNI, or default), and it should keep bounding those lists rather than give up. Otherwise searches with very small magnitudes can silently drop true neighbours.

`SqListQuery::prepare_bound` works out a rounding allowance for the inner-product and cosine branch. The double set-up uses (d + 8) u times `float_error`, where `float_error` stands for the sum of |q| (255 |s| + |a|). `prepare_bound_dot_f32` uses ((d + 8) u + gamma) times `float_error`. Both add a slack of 1e-9 times the magnitude. All of these terms are relative: they assume each float product and sum in the kernel is off by at most a unit roundoff of its own size.

That assumption breaks once a product q v is subnormal. A result there rounds to the fixed spacing of the subnormal range, so it can be off by up to 2^-150 in absolute terms, no matter how small it is. When the query is around 2^-140 and the codes have a step of 1/255, or when a cosine query of about 1/sqrt(d) meets a list whose step is 2^-130 / 255, most products keep only a few bits. The relative error term and the slack both scale with those tiny magnitudes, so neither covers the loss. Worse, when all weights share one magnitude the 8-bit copy is exact, and nothing else in the bound gives any room. A row at the threshold can then be cut off.

I want to add an absolute term, one 2^-150 per product that can go subnormal. Products c s, an integer times the step, are exact there, and sums of subnormals are exact too, so the per-product loss in q v is the only new error. For the double set-up I'll add (d + 2) · 2^-148. For the f32 set-up the loss can occur in the kernel, in the offset sum and in FE, so I'll add (d + 2) · 2^-146 there. The alternative would be to mark such lists unbounded, or to send them to the double-precision fallback that already handles weights below 2^-60. But the query can push products into the subnormal range even when the weights are ordinary, and giving up the bound would lose pruning for no good reason. An absolute term of around 2^-140 is far too small to matter at normal magnitudes, so keeping the bound costs nothing. The L2 branch builds its bound from `c_spread_` and `c_res_` and probably needs a separate look, but these tests target inner product and cosine.

The existing bound test only draws uniform codes. I'll add a code shape that uses only the range ends, 0 and 255, and a helper that multiplies a list's bounds and centroid by a factor while keeping its codes and IDs. The test then loops over three kinds of list: the original, range-end codes, and a list scaled by 2^-50 so that the kernels' products land below the normal range. The failure message should name the list kind as well as the path, metric, d, shape and row.

I'll also write a dedicated test with zero minimum and zero centroid and a constant maximum. It should cover inner product with queries of ±2^-140 and ±2^-135 over a top of 1, and cosine with a ±1 query (normalised) over a top of 2^-130. Each runs at d of 8, 13 and 64, with 64 rows of random codes, on all three paths selected through `force_scalar_for_testing` and `force_no_avx_vnni_for_testing`. It should assert that `bounded()` is true, so the fix can't quietly turn into "don't bound".

For every row, a heap whose ceiling sits one ulp above the row's exact distance must still contain that row after the scan. The test should also count the rows it checks and compare the total with 3 · 3 · 3 · 64, so no combination is skipped.